The context decoder has a test for taking one symbol and its offset in a single look, but nothing checks that a real decoding loop can walk from context to context. In use, each decoded symbol's bin picks the table for the next symbol. I want a test that decodes a long stream this way, with every context having its own code, some codes longer than the lookup table, and a zero symbol that carries a run count only in context 0. It should confirm that each entry names the right next table, so that chained decoding cannot quietly drift into the wrong context.

The current `ContextDecoder` test builds one table, writes a symbol with its offset field, and checks that a single `decode` returns both before the marker is read back. That covers one look in isolation. The loop that matters in practice never resets to a known table. It takes the next table from what the last entry says, and the kind it returns depends on both the symbol and the context it was decoded in. A mistake in how the kind leads to the next table, or in how the zero symbol is treated outside context 0, would only show up when contexts are chained. So the test has to chain them across many steps.

I build a code for every context from one set of length counts: lengths 2 through 10, whose Kraft sum fills the code space exactly, so `codeWordsFromLengths` yields a complete prefix code. I deal the lengths to symbols with a rotation of 7·c per context. That gives each context a different assignment, and the short and long codes land on different symbols in each table. Because lengths reach 10, some codes probably run past `kTableBits`, so the slow path gets exercised inside the chain and not only in a separate test. Offset widths come from `binOfSymbol(s) % 17` for nonzero symbols. The zero symbol gets a 32-bit field in context 0 and no field elsewhere, which matches the rule that a run count opens only in context 0.

For the stream I draw 3000 symbols from a fixed-seed `mt19937`, with roughly a quarter of them zero so that both the run case and the empty zero step come up often. Each symbol's field is masked to its width. After each symbol the writer moves to `binOfSymbol(symbol)`, the same rule the reader has to follow. I finish with `kMarker` and word alignment, so I can confirm the reader ends exactly where the writer stopped. I assert the output stays under 16 KiB so the register is staged once. That keeps the test about the decoder and not about restaging, which the BitReader tests already cover.

On the read side I keep the context, the table pointer and `top` just as a real loop would. At each step I check the decoded symbol against what was written, and I check that the kind equals `kindOf(symbol, context)`. I compare the field after masking to the expected width, because the decoder may hand back extra bits above it. The key check is that `tableAfter(kind)` equals `table(binOfSymbol(symbol))`, since that is the chaining the loop relies on. Each assertion streams the index, so a failure points to the exact step.

This depends on the decoder exposing the table for a context, the next table for a kind, the kind shift, and the mapping between symbols and kinds. If those accessors are not there yet, they need adding alongside this test. They also need a look to make sure a kind carries enough to recover both the symbol and the next table.